Several dialogs each build their own save/cancel button row by hand, and the copies have drifted. The locality and budget code editors name their buttons "SaveButton"/"CancelButton", while the own-account dialog uses "Memoreaza"/"Renunt", and only the editors give the labels mnemonics. I want one consistent button row across these dialogs, so they look and behave alike and tests can find the buttons by one name.

Right now LocalityEditorDialog creates "&Memoreaza" and "&Renunt" push buttons named "SaveButton" and "CancelButton", both with autoDefault off. It wires save to store() and cancel to QDialog::reject, then packs them into a QHBoxLayout after a stretch. BudgetCodeEditorDialog repeats this almost word for word. AccountDialog does the same job differently: its labels have no mnemonic, its object names are "Memoreaza" and "Renunt", and it makes save the default button. Three hand-written copies that already disagree on names will keep drifting.

I'll add one small shared helper under widgets. It takes the parent dialog and a save callback, and returns the row layout plus a pointer to the save button. Each dialog passes a lambda calling store() and adds the returned layout where its own row used to go. The pointer lets AccountDialog keep its default-button behaviour without pushing that onto the editors. The editors rely on autoDefault being off so that EnterNavigation, not a button, handles Enter. The helper has to leave that intact, with AccountDialog opting into setDefault(true) itself. The helper will name the save button "Memoreaza", so the administration window test that clicks the locality editor's save button must look it up by that name. Any other test that finds buttons by "SaveButton" or "CancelButton" still needs a check.